Every unflagged entry name is decoded as code page 437, even in archives whose central records say they were made on systems where names are not code page text. Such names come out garbled. They should be read as UTF-8. When they are not UTF-8, the archive should be refused with a message saying what to do about it.

Right now `what()` has a single UTF-8 fault, `name_not_utf8`, which reads "name flagged UTF-8 is not UTF-8". `read_record` will now pass the "made on" byte into `decode_name`. An unflagged name from a system that is not DOS will then have to be valid UTF-8, or the entry is refused. That refusal cannot reuse the existing fault, because its text says the name was flagged, and here it was not. So I split the fault in two. The old meaning moves to `flagged_not_utf8` and keeps its message. `name_not_utf8` becomes the unflagged case, with a message that tells the user to rebuild the archive from UTF-8 file names. The switch needs a case for each value.

Other parts change with this. `read_local_header` receives the decoded text alongside the raw bytes, so the Unicode path check can compare text. `RawZip` defaults to Unix, so the existing code page 437 tests must declare DOS. A test should check three things. An unflagged non-UTF-8 name made on Unix fails with `name_not_utf8`. The same bytes made on DOS still decode as code page 437. A flagged invalid name still reports `flagged_not_utf8`.